The chip model menu only knows the built-in fifteen models, with one adapter heading placed before the first adapter part. Models added through the shipped table (for example the ATtiny4313 or the ATmega328P) should appear in the same menu. They should sit below their own disabled heading and may carry an adapter note in their caption. Choosing one has to select the plain model name, so the rest of the program recognises it.

Today MainWindow::bindShell builds a list of MainToolbar::ModelEntry (name plus an adapter flag) from ChipModelTable::rows(). MainToolbar::setModelMenu then inserts a disabled "SP" entry before the first adapter model and uses the name as both key and caption. That ties the caption to the key, so a caption such as "ATTINY4313（需适配器）" would also become the name that modelChosen emits. It also allows only one kind of heading. I'd rather have the table itself produce the menu entries, each with a key, a caption and an enabled flag. The toolbar then just renders them: a disabled entry is a heading and connects nothing, and an enabled one emits its key. The heading for added models also needs a stable key (ChipModelTable::kAddedHeadingKey) so tests and code can find it.

The test I'm adding to the window composition tests loads the real data/Set/models.txt and restores the built-in table on scope exit, so it doesn't leak into other tests. It should pin down a count of 26 entries and ATTINY26 still at index 14. The added heading should follow at 15 and be disabled, and the last entry should carry the adapter caption. Triggering "ATTINY4313" should leave the session's selected model name as "ATTINY4313", without the caption text.